Picture boxes cannot be bound to a data field the way text boxes, labels, check boxes and combo boxes now can. A bound picture box should show the picture whose file name the current row holds. It should show nothing when the field is empty or the file is missing. Changing the picture should count as an edit to write back.

Today PictureBox::SetPicture only stores the picture and calls Changed(Property::Picture), and the class derives only from ContainerControl, so data binding has no way to read it or fill it. I want it to join BoundControl like the other controls. FieldValue gives Null for an empty picture and otherwise the picture's SourceName, so the field holds the file name rather than image bytes. ShowFieldValue loads the picture from FieldText(value). A missing file raises vb::RuntimeError, which I catch so that a row naming an absent file just leaves the box empty instead of failing the whole fill.

As in the other controls, ShowFieldValue calls Filled() and then returns early if the loaded picture equals the current one, so it fires no Changed. It never calls NoteEdit, because showing the row is not an edit. SetPicture gains NoteEdit so that a user's change is marked for writing back. Tests should cover an empty or Null field, a missing file giving an empty box without an error, a reload of the same picture raising no change, and SetPicture marking an edit while a fill does not.